Pressing Send on a line of 4 Mi characters that is one long bad token makes the real error box quote the whole line. Laying that text out keeps the window busy for a long time, and the box comes out taller than any screen, so its button can end up out of reach. The box should fit on the screen. It should show the start of the error and say how long the full text is, and the full text should still be reachable. The window must respond again afterwards and the line must stay in the field. A huge line of characters the notation skips should still send once, quickly, with no box.

Today ShowQtMessageBox hands request.text, passed through Displayed, straight to a QMessageBox with plain-text format. When the parse error quotes the user's token, a maximal line goes into the label whole. Qt then lays out megabytes of text. That blocks the event loop and sizes the box past the available screen area. The recorder the tests normally use never shows this, because it only stores the text.

I'll put the cutting in a base-level helper, FitToScreen in base/box_text.h, rather than in the parser's error text. The message itself stays complete and reaches other callers unchanged, and only the Qt box decides what fits. The helper returns a shown part and a details part. The shown part is the head of the text, then an ellipsis, a space and "(N characters)" with N the full length. When something was cut, the details hold the full text ending in the same count, and the box gets it through setDetailedText. Short messages should come back unchanged with empty details, so ordinary boxes look as before. I still need to decide where the cut falls, in characters or lines, so that a single unbroken token is cut too.

The test has to use the real box. It swaps out the recorder with SetMessageBoxFunction, calls InstallQtMessageBox, and polls activeModalWidget from a short timer. For the QMessageBox it finds, it records the text, the detailed text and the frame size, then accepts the box. Then it restores the recorder. It checks that the frame fits inside the screen's available size, and that both the text and the details start with "'1ggg". The text must end with the ellipsis and the count, and the details with the count. The count is the line's size plus 32, which is the length of the full error message. ComboBox1 must still hold the line.

The same test covers the other side. A line of kMaxLength 'z' characters, which the notation skips, must send with no box and give exactly one TX1 entry. That guards against the tokenizer rescanning skipped characters, which would probably be quadratic on a line this long. If it is, that walk needs fixing so the skipped run is passed over once. The test relies on the fixture's Paste and Line helpers and a recorder named boxes, so I should check those names match the fixture.